The grid load benchmarks give unreliable numbers. The machine they run on is shared, so wall-clock time for loading and reloading the grid also picks up whatever else is running. The group-summary benchmark's per-item byte figure is also misleading. It charges all the extra heap of a load with summaries to the summary arrays, so it cannot show whether the per-group summary storage has really shrunk now that entries are packed without padding. I want load timings that reflect only this benchmark's own work. I want a byte figure for the summary arrays alone, reported next to the total added heap per record.

Right now `TSummaryGrid::Load` and `Reload` start a `std::chrono::steady_clock` timestamp, bind the source or call `ReloadAll`, and return `Since(Start)`. That is elapsed wall time. On a shared box it rises and falls with other people's load, so the `grouped_ms` and `with_summaries_ms` counters, and the `added_pct` taken from them, carry noise that has nothing to do with the grid. The fix I want is to read the calling thread's CPU time. A small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` does this, which needs `<time.h>`. It turns seconds and nanoseconds into a double, and both methods subtract two readings. The load runs on the benchmark thread, including `Application->ProcessMessages()`, so thread time should cover it. If the grid ever handed work to another thread, this measure would miss it; that is worth keeping in mind. I am not changing the bookmark benchmark to this clock. There, selecting is timed call by call with `steady_clock`, and I only adjust its comment to say so.

In `BM_GridGroupSummaries`, `bytes_per_item_per_group` is now the heap difference between the with-summaries load and the plain load, divided by the group count and by 2. That difference includes everything the summary pass allocates, not only the per-group arrays. The node's summary storage is changing from an array of value-and-flag structs to one byte block with the `Extended` values first and the bools after them, so each entry loses its padding. The old counter would blur that saving. So after the timed reload I record `HeapInUse()`, call `FreeSummaryValues()` on every root node, and take what comes back as `ArrayBytes`. That figure is exactly the arrays' heap, and dividing it by groups and by 2 gives the per-item cost. The freeing happens while timing is paused, so it does not touch the timings.

I keep the broader measure, but I express it as `added_bytes_per_record`: the with-minus-plain difference divided by `Rows`. That is the meaningful scale for total overhead at a million records, and it stays comparable even if the grouping changes.

Some edge cases need care. Freeing only the root nodes is right only while the benchmark groups by a single column (`Group1000`), so that the group nodes holding arrays are the roots. A nested grouping would leave deeper arrays uncounted. `Groups` comes from `G.Grid->Count()`, which I assume counts those same roots. `HeapInUse` has to reflect freed bytes immediately, which in-use accounting from malloc should do. With `Iterations(1)`, freeing the arrays after measurement does not disturb a later iteration. Even if it did, a reload rebuilds them.

To check the result, the new per-item figure should sit near `sizeof(Extended) + sizeof(bool)` plus allocator overhead spread over the items, and should be clearly below the old struct size. Repeated repetitions should give CPU timings that vary less than the wall-clock ones did.